The alarm-clock test waits a fixed wall-clock time after F2 before checking that both flashes ran and the timer kept going. This is fragile and ties the test to real elapsed time. It should instead wait until the run has actually reached past the second alarm.

Right now alarmsFlashWithoutSoundAndTheRunGoesOn starts sinceF2, presses F2, and polls with QTRY_VERIFY_WITH_TIMEOUT until sinceF2.elapsed() passes 608'000 ms, allowing up to 700'000. Only afterwards does it check that window.LCD99->value() is at least "10:08". So the wait rests on a guess about how real time maps onto the displayed timer. If the clock runs slightly slower, for example under load, the elapsed time is reached before the display gets to 10:08 and the later check fails. If the timer in the test runs faster than real time, the test just waits longer than it has to.

The better approach is to poll on the thing that matters, LCD99 reaching "10:08", and keep 700'000 as the outer timeout. That makes the separate QVERIFY on LCD99 further down redundant, so it goes. The wait itself now shows the timer went on, and I note that in a comment. The string comparison still works because the display is zero-padded "MM:SS". The later checks stay unchanged: the 20 changes, the single score "3", the flash not dark, and the status-panel message. sinceF2 may still be used elsewhere in the test, so I leave it as it is.